The record-check results format numbers with a decimal separator that the widgets look up on their own, rather than one supplied by whoever asks for the check. The settings panel, the period-list splitting and the results table can therefore disagree about whether "," or "." is the decimal mark. I want the verdict text and the per-period table to use the same separator as the rest of the window, passed in by the caller. When the check fails, the verdict should also state T1, the longest main period. At present T1 is only shown when the set passes.

VerdictText currently calls DecimalSeparator() by itself. It uses that value for the failure reasons and the scale warning, but the passing branch calls GeneralText(check.fundamentalPeriod) with no separator at all. RecordCheckGroup::Show passes nothing down to grdCheck->ShowResult, and the table formats each cell with its own implicit separator. Elsewhere the settings group now takes its separator from DecimalSeparatorOf(desktop_), and SplitPeriodList and PeriodListSeparator take an explicit decimalSeparator. So any part of the UI still reading a global is a place where the digits can drift from what the user typed.

I'll take the separator as a parameter on RecordCheckGroup::Show and pass it to both CheckTable::ShowResult and VerdictText. VerdictText then uses that one string everywhere: the T1 in the pass text, CheckFailureReasons, and ScaleWarningText. I won't keep a global lookup inside VerdictText, because that is exactly what lets the two separators disagree. In the fail branch I'll append a sentence giving T1 as the longest main period, formatted with the same separator. That way a failing verdict still says which period was checked, matching the label "Main Periods (s); T1 is the longest". The early-return paths for stale or missing input are unchanged.

Every caller of RecordCheckGroup::Show now needs to pass the separator. It should probably come from the same desktop-aware source the settings group uses, and those call sites still need a look. The tests should pin down a few things. With "," as the separator, the pass text must show T1 with a comma. The fail text must end with the T1 sentence, using the given separator. Table cells such as the six-decimal mean and the two-decimal deviation must use the passed separator and ignore the system one.